Descriptions pulled from archives are cleaned as if every FILE_ID.DIZ were single-byte DOS text, but many newer ones are written in UTF-8. For those, the 201-column width and the tab stops are counted in bytes rather than characters, so lines get cut early and can be split in the middle of a character. Terminal control codes written as UTF-8 C1 characters (CSI, OSC and the like) are not removed, and invalid bytes are not handled. UTF-8 descriptions should be recognised, cleaned by characters, and reach the file list as readable text. Existing DOS descriptions must come out exactly as before.

Today `CleanDescriptionText` takes only the raw bytes, and every test goes through `ExpectCases`, which calls it that way. The cleaner strips ESC sequences, expands tabs, drops surplus lines and cuts a line at `kMaxDescriptionWidth`, treating each byte as one column. That is right for CP437 art, but in a UTF-8 DIZ an "é" counts as two columns. The byte pair 0xC2 0x9B, which in UTF-8 is the CSI control, is kept as two CP437 characters, "┬¢".

I want the encoding to be an explicit argument that defaults to `TextEncoding::kSingleByte`. Every existing case then keeps its meaning without being touched, and `ExpectCases` gains the same defaulted parameter. I could let the cleaner guess the encoding itself, but that mixes two jobs. Detection is better done once per description, where the caller knows whether the read stopped short. So I keep a separate `IsUtf8(text, cut_short)`. The `cut_short` flag matters because the reader now reads only up to a limit, and the other changes move reading behind a `DescriptionReader` with a budget. A character cut off by that read ("caf\xe2\x82" with `cut_short` true) should still count as UTF-8. The same bytes with nothing cut, or a lone bad byte such as "caf\x82", should not. CP437 box art and the cent sign "5\x9b" must fail detection. A `WithoutByteOrderMark` helper drops a leading BOM and leaves a trailing one alone.

In UTF-8 mode the C1 controls have to behave like their ESC forms. CSI (U+009B) consumes its parameter bytes, any intermediate bytes such as the space in "1 q", and a final byte. A CSI that runs off the end of the text is dropped. A CSI broken by CR LF must not swallow the line end. OSC, DCS, SOS, PM and APC are strings. Each runs to ST (U+009C), to BEL, or to ESC backslash, and an unterminated one stops at the line end so the next line survives. Any other C1 code, such as NEL or U+0080, or a stray ST, is simply dropped. Ordinary multi-byte characters (é, €, an emoji) pass through untouched.

Invalid bytes become '?', one per byte, so a truncated "\xe2\x82" gives "??". That replacement must not assemble a new control out of what remains. In "\xc2\x1b[0m\x9b2J" the lone 0xC2 is a '?' and the ESC sequence is removed as usual. The bare 0x9B is not taken as CSI, since it is not UTF-8, so it becomes '?' and "2J" stays as text. The expected result is "??2J". The same CSI bytes cleaned without an encoding argument must still come out unchanged.

Width has to count characters. A line of 201 "é" (402 bytes) fits. A 202nd character cuts the line and sets `line_cut`. 200 characters plus a four-byte emoji fits, and the cut drops the "y" after it whole rather than splitting a character. Tab stops count characters as well: "é" followed by a tab yields seven spaces before "x".

Beyond the cleaner, the callers have to pick the encoding. `ReadDiz` in the edit input and the `ArchiveDescriptions` source, which now takes a DIZ charset and the list's charset, probably need to run detection, strip the BOM and pass the result on. The conversion into the list's character set likely needs a UTF-8 path as well, and I still need to check that. The tests should pin down each C1 case above, the byte-versus-character width boundaries, the tab stop, the detection table including both `cut_short` cases, and the BOM handling.